The only way to recalculate a worksheet today is to go through the worksheet-by-number path, which first loads the stored worksheet into the blocks and makes it current. The calculation screens already have the worksheet open in the blocks and need the same result, stored back into the blocks just as leaving those screens would. They cannot get it without a reload that would overwrite what the user is editing. They need a way to recalculate whatever worksheet is currently in the blocks, giving exactly the same result and stored fields as the by-number path.

RecalculateWorksheet currently does everything in one body. After its early checks it loads the worksheet, sets it current, and fills result.calc with the kind, number and name (field 710). It then branches on the TKindCalculation for the kind. Receipt kinds get CalculateReceipt and StoreReceiptCalculation. Everything else first runs CalculatePayments and StorePaymentsWorksheet for shares or trusts that have payments, then CalculateAsset with the standard or depreciating form and StoreAssetCalculation. None of that calculation depends on the worksheet number or on Worksheets; it only reads and writes FieldTable. The calculation screens therefore cannot reuse it, because it is welded to LoadWorksheet and SetCurrent.

I'll lift the calculation into a separate function, RecalculateCurrent, taking only the fields, the kind and the income year, and have RecalculateWorksheet call it after loading. That way the screens and the by-number path share one implementation. The alternative is to give RecalculateWorksheet a "don't load" flag, but that would still require a Worksheets object and a number the screens don't care about. In the header the year defaults to kIncomeYear2005. The new function doesn't know the number, so it leaves it unset and the caller writes result.calc.number afterwards. I'm restructuring the branch as early returns. Even though callers are meant to pass only kinds that have a calculation, kcNone now returns just the kind and name instead of falling into the asset path. The store-and-end step stays in RecalculateWorksheet.

Tests should check that RecalculateWorksheet gives the same calculation and stored fields as before for a receipt kind, a depreciating kind, and shares with and without payments. They should also check that RecalculateCurrent on a worksheet already in the blocks produces the same calculation and stored fields, apart from the number.